Importing a bar list into a long sheet freezes the program. Before anything is brought in, every element coming in is compared with every element the sheet already holds, so the user can be asked about duplicates. On a sheet of many thousands of rows this takes a long time, shows no sign of progress, and cannot be stopped. The check should be fast enough for long sheets. When it still takes a while, it should run behind a progress window that the user can cancel, and cancelling should leave the sheet untouched.

Today `heldAlready` builds the held elements from the whole sheet with `elementsOf`. It returns early when there are none, then builds the coming elements from `plan.before + rows` in the context before `plan.at`. For each coming element it runs `std::any_of` over every held element with `sameElement`, so the cost grows with coming times held. On top of that, `names.contains` scans a list for every element. `sameElement` compares bar by bar, so a list brought in twice costs a comparison of every bar. The caller then passes the names to `confirmHeld(QStringList)`. All of this runs on the UI thread with no feedback and no way out.

The first fix is to stop comparing against everything. Elements can only match when they sit under the same headings, so I group the held elements by `element.key` in a `QHash` and compare each coming element only with its own bucket. I still need to check that `sameElement` can never be true across different keys. If it could, bucketing would silently drop matches. The repeated-name check moves to a `QSet` while the `QStringList` keeps the names in order for the question. I also put the `getType() > 0` test ahead of `isNull() == 0` in `isHeading`. Telling a bar row is empty costs more, and most rows in a long sheet are bars.

Even bucketed, a huge duplicate import can take seconds. So the comparison has to be resumable. I move the state into a small class built once, with the held list, the coming list, the buckets, the next index and the names. Its `compareSome(time)` works until the time is used up and reports whether every element is done. It checks the clock after each element, so each slice makes progress even when one comparison is slow. `heldAlready` keeps its signature and runs one unbounded slice, so existing callers get the same names. A new `confirmHeld` overload takes the lines, plan, rows, headings and a text. Below `kRowsAtOnce` combined rows it just runs to completion. Above it, it drives the slices through `platform::runWithProgress` with cancel allowed, using `kPartTime`. Both constants probably come from the undo-in-parts header, so I include it. A cancel returns false, the same as the user answering no. Otherwise it asks through the existing `confirmHeld(QStringList)`. I choose time slices on the UI side over a worker thread because the comparison reads live sheet rows, and the slice pattern matches how long undo steps are already taken.

Edge cases matter here. If the sheet holds no elements, the constructor returns before building the coming list, and the first slice reports done at once. Coming elements with no bars are skipped, as before. A coming key with no bucket costs one hash lookup. The class holds `headings` by reference, which is fine because it never outlives the call.

The callers need to change too. The SL table and the process table each get a `confirmImport` that builds the same plan `import` would use and calls the new overload with "正在导入钢筋……". Afterwards it must `qDeleteAll(plan.before + plan.after)`, because those rows belong to the throwaway plan. The view's `importRows` calls `confirmImport`, and on false it deletes the rows as it already does. The header needs the new overload, with a comment that cancelling means nothing is brought in.

Tests should pin down several things. A short sheet shows no progress window. A long sheet with a repeated list shows one cancellable window with that text. Cancelling leaves the row count unchanged, with no undo step and no modified flag. The names asked about match what `heldAlready` returns, in the same order.